Several places each keep their own hand-written walk over an object's nested arrays and dictionaries to find the references inside it. These copies have already drifted slightly apart. One shared walk should serve all of them, so the rule about which values count as references, and how the walk descends into arrays and dictionaries, lives in one place.

Today mark_references keeps a vector of pending objects, seeded with the given object. It pops one at a time. A Reference adds its number to the NumberSet, an Array pushes its elements, and anything dict_like pushes its entry values. SavePlan::find_lost and refers_to in the shared-dictionary code repeat the same loop. The differences are that they stop early once they have an answer, that refers_to leaves out one entry of the top dictionary, and that this copy tests the variant with std::get_if while the others call as_reference and as_array. I am moving the walk into cos::object::each_reference in a new cos/references.hpp.

It takes a callback that returns true to keep going. As the other callers use it, it probably returns false when the callback stops the walk. Here the callback always returns true, so the walk covers every reference, and mark_references needs neither the scratch vector nor its <vector> include. A test should check that references nested in arrays, in dictionaries and in dict_like values all get marked, and that a bare top-level reference does too.